A banner placement's load failure reaches QML only as free text in errorString. A host that wants to react differently to a wrong SDK key than to a missing service has to match on that text. That is fragile, and it does not match the story bar, which is moving to a structured error. Banner placements should expose a machine-readable error code next to the text. They should also tell QML each time a load fails, so a host can react without watching status changes.

Today BannerPlacementModel::refresh derives status from the placement and, on failure, turns the optional string from loadError() into errorString. The header exposes status and errorString, both notifying through statusChanged. BannerPlacement::loadError now returns an optional Error rather than a string, so the string conversion no longer fits. I want to use the shared LoadError helpers here, the same ones the story bar model is adopting. They map the error to a code and to a description. I add an error property of type LoadError::Code that defaults to NoError and shares statusChanged with errorString, since the three values move together. I add a private error_ member and an accessor for it. A separate notify signal for error would only spread one change over two signals.

I also add an errorOccurred(code, text) signal. QML can then handle a failure directly instead of checking status inside onStatusChanged. It fires only after error_ and errorString_ are stored and status is Error. Because it sits inside the changed-values branch, it fires once per distinct failure, not on every refresh. The change check has to include the code as well as the text. Otherwise a different error with the same description would be missed. A test should cover these cases: the code and text after a failed load, a reset to NoError and empty when a later load succeeds, exactly one errorOccurred per failure, and none on success.